The Elektronika KR-04 writers accept any picture size and go straight into conversion. The KR-04 file header stores width and height in 16-bit words, so a picture with a side over 65535 cannot be described correctly, and a side of 0 means there is no picture at all. Such inputs should be refused up front with a clear, user-facing message naming the KR-04 format. They should not produce a broken file or fail somewhere deep in the converter. The same rule should hold for every KR-04 variant: EGA, BRGB and black-and-white, each in plain and Gigascreen form.

Right now each of the six KR-04 engines' Convert methods hands the bitmap straight on. The EGA and BRGB variants, plain and Giga, call their ConvertKR04* helpers. The two BW variants check AOptions, read width and height, and build a TCvImage from the bitmap. None of them looks at the dimensions first. A side that doesn't fit the header's 16-bit word, or a zero side, gets as far as the header writer, and the outcome there is at best a truncated value and at worst something worse. The limits are a property of the KR-04 format. They aren't a property of any one colour mode, so all six paths need the same guard.

The project already has CheckDestPictureSize(description, width, height, maxWidth, maxHeight). Other destination engines use it the same way: Profi, MSX, .g9b, DVK, UKNC and Corvette all call it near the top of Convert. For formats limited only by 16-bit header words, they pass 0xFFFF for both limits. I'll follow that pattern with the description "An Elektronika KR-04 picture" and 0xFFFF, 0xFFFF. I'm not repeating the call six times with the same literal arguments. Instead I'll put it in a small helper in an anonymous namespace, after the block that #undefs CV_KR04_ENGINE_CLASS_OPS, next to a one-line comment saying why the limits are what they are. That keeps the message and limits in one place. An alternative would be to push the check down into the shared ConvertKR04* helpers. But the BW engines don't go through them, and checking at the engine boundary is what the sibling engines already do.

The check goes first in each Convert, before the AOptions test in the BW engines. The MSX and .g9b engines also put their size check first, although DVK, UKNC and Profi check AOptions before it. With the check first, a bad size is reported as the user's problem and not as an internal error. I'm relying on CheckDestPictureSize to reject a zero side as well as one above the maximum, because the MSX, .g9b and Profi engines use it with the same 0xFFFF limits for their 16-bit headers. Probably worth a quick look at its body to confirm that a zero width or height, and negative values, throw rather than pass. The Gigascreen engines take the same limits. The width and height they pass are those of the source bitmap, just as for the plain engines.

Nothing else in this file needs to change. The ConvertKR04* helpers and the BW image paths stay as they are. They can now assume sane dimensions, but I won't strip any defensive code they already have.

Tests should cover each of the six engines. A width or height of 65535 should be accepted. 65536 in either direction should raise the size error, and so should 0 in either direction. The message should name the KR-04 picture. One case should pass a null AOptions together with an oversized bitmap to fix the order and show that the size error comes first, not the internal error.